When a scheduled task opens a program, document or web address, the scheduler's background thread runs it without COM initialized. Some shell launches depend on COM and can fail or misbehave from that thread. Scheduled launches should work as reliably as launches started from the UI.

RunSchedulerLoop runs on its own thread. It waits on wakeEvent with a 100 ms timeout until stop is set and fires due tasks, probably through ExecuteAction. Opening programs, documents and addresses goes through the shell, and the shell can need COM on the calling thread, for example for file associations or URL handlers. Nothing in this loop initializes COM, so those launches depend on whatever state the thread happens to have. The fix belongs at the top of the thread's lifetime. I'll construct a ScopedComInit from sys/Handles.h before the loop starts, so COM is set up once and released when the function returns. That is better than initializing inside each action call, which would keep reinitializing on every task. I still need to check which apartment ScopedComInit uses and whether it tolerates COM being already initialized on the thread.

A useful test runs a task that opens a document through the scheduler thread and checks that it launches, perhaps using the shared PumpUntil helper. While here, I'm also reflowing the find_if call in DeleteTask onto one line.